The message for the "galleria-discorde" diagnostic is built as one long chain of string concatenations with a conditional inside. It is hard to read and creates many temporary strings. I want it assembled in a clearer way, with exactly the same wording the user sees today.

In gallerie_discordi, each mismatched tunnel gets a diagnostico whose single argument comes from one expression. It adds "galleria", then a ternary that picks either an empty literal or " " plus the printable name, then the sign length and the mountain stretch values. It works only because the ternary's branches resolve to std::string. Each + also makes another temporary. The expression is fragile to edit, and some compilers may warn on long operator+ chains like this one, so I would rather not depend on it.

I'll build one local std::string starting at "galleria". An ordinary if appends the space and the stampabile(utf8_da_1252(g.nome)) name only when g.nome is not empty. Then append() adds the remaining pieces in the same order, and I move the string into d.argomenti. The output has to stay byte-for-byte the same, including the separators and the value metri(g.a - g.da). A test should check the exact message for a tunnel with a name and for one without, since the empty-name path must not leave a double or trailing space.